Opening a length chart (Load, Disp or Shear v Length) for a sensor with many readings makes the user wait. The whole computing pass has to finish before anything is drawn, even though the chart shows only a handful of readings: the picked ones or the last fifteen. When there is a lot to compute, the chart should appear right away, and the full pass should store everything afterwards. What is drawn must be exactly what would be drawn from the stored values once the pass has finished, down to the last bit, for marked and unmarked readings alike.

When a chart tab is entered, `ChartsController::calculate` decides whether anything needs computing. For the length tabs, the pass probably runs first, on the window's connection, and the chart is drawn from the stored columns afterwards. That cost grows with every reading of the sensor. The length charts only ever draw a few of them. So a big sensor pays for a full pass on every first visit, just to draw about fifteen lines. The time charts already have a way to defer. The length charts need the same treatment.

My plan is to add a branch for length tabs. It applies when `ChartCalc::passWork(m_win, passTabOf(tab))` exceeds `ChartCalc::smallPassReadings()`. In that case the drawings compute only the readings they are about to draw, then the chart is marked deferred and the background pass is queued to store every reading. A small pass should still run before drawing, because it is cheap and leaves the stored values ready. The threshold needs to be settable so a test can force either path on a small database.

The main risk is drift between what is drawn now and what is drawn later. I could write a second, lighter formula just for the drawn rows, but any rounding difference would make the chart change slightly once the pass lands. Instead, the drawn rows go through the same per-row routine the pass uses, `ChartCalc::computeRowColumns`, keyed by the pass tab rather than the displayed tab. The drawings layer receives it as a callback through `computeLength`, given the profile of the tab (Load, Displacement or Shear). For the same reason, the queued background job must use `passKind(passTabOf(tab))`: several length tabs probably share one pass, and the kind must match the computation that was drawn.

Choosing the drawn readings means selecting rows marked `PlotSpatial = True` in date order. On large tables that needs an index. I'll add a partial index on FullDate under exactly that condition, because a query only uses a partial index when its condition matches the index's condition word for word. The schema test checks the query plan on SQLite, and for the other backend it checks that the index definitions exist. The benchmark gains a floor for the length charts' raw reads so the speed-up can be measured.

The test has to prove that the drawing did not read stored values. I'll create a sensor with 60 readings, marking every third one for the length charts. For each combination of the Picked and Last15 choices with each of the three length tabs, the test does the following:
- forgets the pass records and overwrites the computed columns (zeroes, loads, displacements, stretches) with 999;
- sets the threshold to 10 and enters the tab, switching through Identification so the entry is fresh;
- records the points and asserts that exactly one more background pass was queued;
- finishes the passes, raises the threshold to 20000 and enters again;
- asserts that nothing new was queued this time, and that the drawn points match the first capture.

Both captures must have 15 visible lines with equal point counts. The x values must be equal, the y values must be bit-identical (compared as 64-bit patterns, not by tolerance), and no y value may be 999. On failure the message prints the tab, line and point, with both values at 17 significant digits, so a one-ulp difference is visible.

Finally, the test must show no user messages. An error dialog appearing during a deferred draw would otherwise hide a failure behind a chart that looks correct.